The movie-stream fuzz harness can ask for a backward seek with an invalid range when the stream's current frame is negative, for example before any frame is decoded. The harness then fails on its own bounds rather than exercising the stream. Backward seeks should always pick a valid target frame.

The operation for a backward seek draws a target from ConsumeIntegralInRange<int32_t>(0, stream.CurrentFrame()). FuzzedDataProvider requires min <= max. If CurrentFrame() can return a negative value, the range is inverted and the provider aborts. That is probably the case before the first frame or after a failed load, though I still need to confirm what CurrentFrame returns in those states. Either way, the crash would point at the harness rather than at a problem in MovieStream. Clamping the upper bound with std::max(0, ...) keeps the range valid, and a negative current frame then means a seek to 0. That is a reasonable backward seek anyway. The number of bytes consumed still varies, since it depends on the size of the range.

I need to add <algorithm>. The forward-seek case uses FrameCount() + 2 as its bound, and I should check whether FrameCount() can ever be negative enough to invert that range too. A regression input should start the stream in a no-frame state and then choose operation 1. It must not abort.